Walking a table in index order for a report is slow when the table is not stored in that order. Every record costs its own read call as the walk reaches it, so a large report makes a call per record. The walk should instead read records in batches, in file order, and still hold only a bounded amount in memory. It must stay correct. A commit by another station in the part of the order not yet walked must still appear in its place, each record must match its key, and in physical order a record appended during the walk must still be read.

Today `OrderReader::next()` takes the order in runs from `readAhead`. A run starts at 32 entries and doubles up to `kRun`. The reader compares `stampNow()` with the stamp of the run and rereads when another station has changed the index, which is how it sees a commit ahead of it. The record bytes are fetched with plain reads one by one as the walk reaches each entry. The existing test only builds 200 keys, reads three entries, commits key 25 and checks that it comes next. It never checks that the record bytes belong to the key. That was fine while each record was read at the moment its key was reached.

I want the reader to read ahead. Runs should grow much longer, to 65,536 entries, but each part of 512 is taken under its own read lock. The records of a window are then read in file order: neighbours in one read, the others singly. Reading the whole table into memory would be simpler, but a report over a big table must not hold it. A bounded window keeps the walk to a few passes over the file. The catch is that a record's bytes now come from its window, read before the walk reaches the entry. So the test must pin down that the bytes still belong to the key, for every entry read before and after the commit.

The commit case gets harder with parts. The added key can fall in the part already read under the same lock as the reader's position, or in a later part of the same run. I'll test both. With 3000 keys, the first 1000 entries cover runs of 32 through 512, which add up to 992. The reader then sits just inside a run of 1024 split into two parts. An added key `(1000 + ahead) * 10 + 5` with `ahead` of 2 lands in the first part. With `ahead` of 700 it lands at about entry 1700, which is in the second part. In both cases the key belongs right after `(1000 + ahead) * 10`, so it is at `seen[ahead + 1]`. The rest must be sorted and number `3000 - 1000 + 1`. Shuffling the keys before building the table makes file order differ from key order, so the window's sorted reads really scatter.

Physical order reads ahead too, in its own window, so it needs a test of its own. The reader reads record 1 of three. Another station then appends a fourth. The walk must yield 2, 3 and 4 by record content. The end check in physical order now looks at the table's cached count before its fresh count. It ends only when `rec_` is past both, so an append during the walk is still reached. A record beyond the window has to be read when the walk gets there and not treated as missing.

Beyond the reader itself, the run-end check can no longer compare the run's size with `run_`. A run read part by part needs its own flag for having reached the end of the order. `from()` must clear the window along with the run. The header comment describing plain per-record reads has to be rewritten. I'll also let a caller that skips entries say which keys it wants, so that records it will skip are not read ahead.